The painted menu picture always shows the clock hint "CLICK HERE FOR THE CLOCK" in English, even when a party sets its own words in a different language. The hint under the logo should come from the party's chosen wording, so a localised invitation has no leftover English in the menu strip.

Right now paintMenu takes only the logo and draws a fixed English string at y 78 in the top strip. The caller in the resource builder already chooses between the painted menu and the party's own menu picture. That same caller is starting to look up button labels by word key through wordText, so the clock hint should follow the same route. I'll add a clockHint parameter to paintMenu and pass it through to drawCentred unchanged, keeping the size, position and colour as they are. The header declaration and its comment need the same signature change.

I'm keeping the lookup out of the painter so it stays content-agnostic; the caller passes wordText(content, "clock_hint"). If the key is missing, wordText returns an empty string and the strip simply shows no hint. The "clock_hint" default in defaultWords should normally fill it, which is worth confirming. A test should paint the menu with a custom hint and check that the English default no longer shows up when words override it.